The command registry checks at load time that each command's executable exists, but it only records the path text as written. If that text is a bare or relative name, the file later run can differ from the one the load found: it may come from a PATH search or resolve against a different working directory. The file run should be exactly the one found at load. A literal argv element holding a NUL byte would also reach the program cut short, so the load should refuse it. Loading from in-memory text, not only from a file path, is also wanted, so the checks are easier to test.

Today `Registry::load` reads the file, parses it and, for each command, rejects an executable beginning with "sh" and any executable for which `stat` fails. After that, `executable` is the only record of the program. The stat resolves relative to the working directory at load time. A later exec of the same text may search PATH for a bare name, or resolve against whatever directory the process is in by then. So the existence check probably does not guarantee that the same file runs. My fix is to record, once the stat succeeds, the absolute form of `executable` made against the current directory, in a new `program` field on `CommandSpec`. I fail the command with the same not-found message if `std::filesystem::absolute` reports an error. The dispatch side then has to exec `program`, falling back to `executable` when it is empty. That code lives elsewhere and still needs updating. I could canonicalise the path instead, but absolute keeps symlinks as written and only pins down the directory, which is the actual gap.

Arguments reach the program as C strings, so a literal argv element containing '\0' would be truncated without notice. I refuse such a literal at load and report its 1-based position. Template elements of the form `{name}` are filled from parameters at build time, so they are skipped here. I pull the brace test into an `is_template` helper and use it both here and in `validate_and_build`, so the two cannot drift apart. Whether substituted parameter values can carry NUL is a question for the build step.

For testing, I split the parsing out into `Registry::from_text`, and `load` delegates to it. The existence check still touches the file system. Tests should check that a relative executable ends up in `program` as an absolute path under the working directory. They should check that a literal argv element with an embedded NUL fails the whole load, and that a template element is not checked for NUL.